The map and value tests are longer than they need to be. The U64Map helper repeats the same big-endian key setup in its put, get and del methods. The red-black shape check has two separate failure branches that could be one. Several small Vtyp tests also overlap. I want the tests shorter and less repetitive, with exactly the same coverage and the same pass/fail conditions, so they stay easy to read and extend.

Today U64Map builds the key three times over. put makes a local four-word array with the big-endian key first and zeros after, then hands it to map_put. get and del each make a single local uint64_t key for map_get and map_del. I want one member that writes key_be(v) into a small record kept inside the helper and returns a pointer to it. That record has two words, with the payload word zero-initialised. put, get and del then shrink to one-line forwards. The record is a member rather than a stack local, so the pointer stays valid after the call returns. The cost is that the record is only 16 bytes, where put used to pass 32. I still need to check that no test builds a U64Map with a record size above 16, since map_put probably reads the whole record. I also rename the constructor parameter to siz so it does not clash with the new rec member.

In the red-black check, the balance test (uneven black counts or three reds in a row) and the height bound are two branches guarded by the same rb flag. I fold them into one condition with one combined message that still reports the height and the model size. Writing model.size() + 1.0 gives the same double as the old static_cast, so the 2·log2(n+1) bound does not move. The in-order key comparison against the model stays as it is.

Alongside this, the Vtyp tests merge in the same spirit. The debug-print checks join the links test, and the allocation-failure checks join the release test. A test run should show nothing changed: every map sequence still passes, and a broken tree still fails the shape check.